Picture decoding currently lives in the Qt-facing loader. JPEG goes through our own decoder, but it produces QImages and reports errors as Qt-side errors. GIF and BMP go through Qt's image reader. I want decoding to sit in the engine, with no Qt in it, and the loader to be only a thin bridge. The point is that the decoders can be used and tested without Qt, and that every format shares one memory budget and one error path. What users see must not change: the same "Cannot open"/"Cannot decode" messages, the same upright JPEGs, the same full-size reports, and the same refusal of oversized pictures.

Today `load()` switches on `pictureKindOf()`. JPEG files are read whole into a QByteArray, not mapped, and decoded by `decodeJpeg` into a QImage. First the EXIF orientation is read, so the reduction is chosen against the transposed box when the sides swap. A `PictureReservation` is taken from inside the decoder, and the result is turned upright with `orientedPicture`. GIF and BMP go to `loadWithQt`. That function checks `QFileInfo::isFile`, reads the size and format with Qt, works out a `pictureCost`, refuses anything above `kMaxPictureBytes`, and reserves the budget. It then decodes with Qt's reader and lays transparent pixels on white through `toPlainBitmap`. So the policy is spread across Qt types. The orientation, the budget and the format rules cannot be reached without QImage, QFile and QPainter.

My plan is to move the decoding itself, orientation and reservations included, into the engine, with GIF and BMP getting their own engine decoders. The loader keeps only what is Qt's business. It opens the file and shows it to the engine as a readable file with `size()` and `readAt()`. It translates the engine's error into our `Error` through `throwUndecodable`, so the "Cannot decode %1: %2" wording stays. It converts sizes with `toSize`/`toQSize` and wraps the result with `imageView`, which shares the decoded pixels rather than copying them. I still need to check that `imageView` keeps the engine buffer alive for as long as the QImage lives. I could instead keep the JPEG path in the loader and move only the new decoders, but then the budget and the orientation stay split across two layers, which is exactly what I want to end.

The file wrapper has to keep today's messages. Opening throws the same "Cannot open file %1. %2" from its constructor. A failed seek or read throws "Cannot read file %1. %2" as a platform `Error`. Since the loader catches only the engine's error type, a read failure passes through as a read error and is not wrapped as undecodable. That matches the old JPEG path, which also reported read errors outside its try block. `readAt` returns 0 for a negative offset, an offset at or past the end, or a zero length, so decoders see a clean end of file. One edge needs a look. The old Qt path rejected anything that was not a regular file before reading. Now everything rests on `QFile::open`, and I should confirm that a directory still fails with a sensible message.

There is a Qt-side consequence I don't want to lose. Qt's reader refuses pictures above 128 MB by default. Until now our decoders and Qt's reader were the same code for GIF and BMP. Once the engine decodes them, Qt code that reads back an image of the same size, from a drop or the clipboard, could refuse what we just loaded. So on the first load I raise `QImageReader::setAllocationLimit` to `kMaxPictureBytes` in megabytes, and only if the current limit is lower. It is process-wide, so I set it once under `std::call_once` to keep concurrent loads from racing on it.

`pictureKindOf` becomes a call to the engine's name-based classifier, so both layers agree on the kinds. That classifier has to match the old `QFileInfo::suffix().toLower()` behaviour. "jpg"/"jpeg" in any case means JPEG, "gif" means GIF, and anything else, including no extension or a dot only in a folder name, means bitmap. Converting with `toStdString()` is fine here because only the ASCII extension matters.

The existing JPEG tests move to the engine types. They expect the engine error and compare its text directly, and they view results through `imageView`. For the loader itself, tests should pin down several things: the open-failure message for a missing file, the "Cannot decode" prefix around a damaged file's decoder message, `fullSize` reporting upright dimensions for a sideways EXIF photo, GIF and BMP still coming out opaque at full size, and `pictureKindOf` for mixed-case extensions and dotted folder names.